Today only the long-section (profile) command can write a drawing on sheets as DXF, SVG or PDF, with a chosen sheet format and level precision. The code that checks these options and writes the file sits privately inside that command. Other commands, such as a project drawing on sheets, need the same options, the same error messages and the same writing. Without sharing it, each command would copy the validation and could drift from the others.

Right now `wykonajProfil` does everything inline. It requires -o and checks that the suffix is dxf, svg or pdf, with a fixed "-o: plik .dxf, .svg albo .pdf" message. It parses --arkusz through `TRysunekArkuszy::FormatZTekstu` and --poziomy as cm or mm, and then picks the writer itself. I move this into the header's public declarations. A small struct holds the extension, format and precision. A parsing function takes the list of allowed extensions and an optional fallback extension, for a command that writes some default kind when -o has another suffix. It builds the "-o: plik ..." message from that list so each caller gets a correct text. A second overload returns the --arkusz and --poziomy option descriptions for help text. A writer picks PDF through `MalarzArkuszy::Pdf`, or SVG or DXF, and turns `EInOutError` into `EBladZapisu`.

The header now needs the TRysunekArkuszy include for the enums. The profile command now puts its --od/--do check first and then calls the shared parser. Tests should pin down three things. The joined message wording must be right for one extension and for several. The fallback must be used only when the suffix is unknown. Bad --arkusz and --poziomy values must still give the same usage errors.